A file is treated as an archive or a ROM image by its name alone. A zip or 7z renamed with a ROM extension gets hashed as if it were a ROM. A zip stored inside a zip is handled as an entry, not turned away. Files should be known by their content: a disguised archive should list its images, and a nested archive should be refused with a clear reason.

This file's `LibraryRecord::decode` accepts a stored refusal code only when it lies between -1 and `ROM::Refusal::ArchiveTooCostly`. That value is the last enumerator today. I'm adding a new refusal, `IsArchive`, after it. `ImageDigest::finish` will set it when the first four bytes match a zip local header, an empty zip's end record, or the 7z signature. Saved records carrying that refusal would then fail to decode, so the upper bound must move to `IsArchive`.

I keep the bound tied to the last enumerator rather than hard-coding a number, and `IsArchive` has to stay last for that to hold. Other places need updates too:
- `describeRefusal` needs a message for a whole file and one for an entry inside an archive.
- `failureReason` needs its short text.
- `RomSource` has to fall back to reading an `ImageFile` as an archive when this refusal comes back.
- In `readEntryInto`, an entry refused this way is no longer counted as an image.
- A damaged entry no longer records the digested length as its file size.

Tests should cover:
- a zip named .z64 yielding both of its images;
- a nested zip producing only the real image, with the entry's refusal message;
- a damaged entry having no file size.

Checking that a saved `IsArchive` record decodes again would also be worth a test.